The kit's common skin image sits uncompressed in the library as raw premultiplied ARGB32 pixels, which makes the binary large. Every widget also reaches into the whole image to paint its frames and glyphs. The skin should be stored compactly and unpacked only where a widget needs it. Widgets must look exactly as before, and fall back to their plain drawing when an area is missing.

The edit control's paintFrame now takes a const reference to the whole common image from GetCommonImg. It checks that m_frame or a glyph area is non-empty and lies inside skin.rect(), then passes the image together with a source rect to DrawNinePatch or drawImage. Once the resource is stored as compressed bands, that pattern would unpack the whole image on first paint and keep it around. That undoes the saving. So instead I ask CRes::Skin(area) for just the area and treat a null QImage as "no skin". Skin already rejects empty and out-of-bounds areas, so the separate bounds checks go away. DrawNinePatch takes the copied image without a source rect, and drawImage draws the glyph whole. I keep area.height for the glyph's vertical position; it should match the copy's height.

The same rewrite is probably needed wherever GetCommonImg is used for painting: the combo box, the icon button and the static. GetCommonImg stays, but it becomes lazy. A test should compare Skin over areas within one band, across several bands, at the image edges and for the whole image against the source PNG.